The alternate pane's tools fall behind the map window's. They run on separate code, so the two windows drift apart. The pane has no Pick tool. Edit > Preferences' "Alt+press picks" does nothing there. The metatile view only takes plain presses, and Escape does not reliably clear a selection. Give the pane the same tool behaviour as the map window on all three of its grids: the enlarged tile's pixels, the metatile's cells and the batter's view's cells. Add Pick (key I), which takes a pixel's colour as that button's pen or a cell's tile as the selected tile. Users should get one consistent set of tools in both windows.

Today the pane keeps its own tool object, `paneTools`, built on the tile editor, the image and the history. It knows three tools in its own `PaneTool` enum: Brush, Fill and Rectangle Select. It has separate entry points for presses on the enlarged tile and releases on the batter's view. The map window has a parallel tool object of its own. Any fix or feature, such as picking, has to be written twice, and the pane's copy is the one that lags. The pane also keeps a private `blockPicture` helper. It renders a name-table block the way the batter's view shows it, for the paste preview, and that rendering belongs with the screens code rather than in a window.

The cause is that tool logic is tied to one window's data instead of to a grid. Another tool enum with a Pick case would only widen the gap. I would rather have one tool engine that works on any grid of cells or pixels, and give the pane one adapter per surface. Those adapters are the selected tile's pixels, the shown metatile's cells, and the batter's view as an image grid. The map window already moves to the same engine over a field grid, so the `Tool` enum, including a sub-palette brush the pane offers no action for, becomes shared.

The pane needs two tool instances. Pixel strokes on the enlarged tile and cell edits on the metatile or batter's view are live at the same time and keep separate drag state. The pixel instance also needs a pen per press, so I'll add a small `penOf` helper: the left button paints with the left colour, any other button with the right colour. The cell instance serves both the metatile view and the batter's view, so one shared press handler feeds it. Releases from both views go to the same release call. The metatile view gets a move handler so strokes continue while dragging and the status line still follows the pointer. The pointer cell becomes a plain column-and-row pair, since the tool engine no longer hands out a `CellRect`.

The remaining wiring follows from that. The Tools menu grows a Pick item and the action array grows to five entries indexed by `Tool`. Brush is checked by its enum value rather than by index 0. Delete fills the selection with the selected tile. Select All only applies while the batter's view is shown. Deselect asks either instance to escape, and Escape has to get past the menu bar to reach it. A `setAltPicks` setter lets the preferences reach both instances. The destructor resets the tools before the picture widgets are deleted, so no half-finished stroke outlives them.

Some edge cases need care. A pick on a pixel must update the swatch for the button that pressed, not always the left one. A release with a different button from the press must not leave a stroke open. Escape with no selection should leave the status bar as it is.

The fuzz harness has to follow the new structure. It should drive the pixel tools with the right pen, pass pick results to `swatchPress`, and run metatile and batter's-view tools through the shared engine. For map moves it has to allow writes across the whole field map and attribute map, because a brush now paints the cells between the last position and the new one. A test should also check that a pick changes no image bytes and that one undo reverts one whole stroke.